When a large preview is rendered with several worker threads, the colour, sharpness and black-and-white effects work on a picture that still shares its pixels with the original. The row-parallel kernels can then race on the copy-on-write detach. The preview may come out corrupted, or the original picture may be changed. The multithreaded preview should match the single-threaded one exactly, and the source picture should be left untouched.

The preview in LeadEffects starts as a copy of the source picture, so its pixel buffer is shared until something writes to it. balanceColors, gaussianBlur and the sharpen path, and grayScale, split rows across worker threads once the picture is big enough. Each thread asks for its own scan lines, and the first non-const scanLine call on a shared image triggers a detach. Several threads doing that detach at once is the problem: they can each make their own copy, or some can write into the buffer the source still holds. Small pictures never hit this because they stay on one thread, which is probably why the existing tests pass.

The simplest fix belongs in the effects layer, just before each kernel call. I touch the picture once on the calling thread with a non-const scanLine(0), which forces the detach before any worker starts. I skip null pictures, because applyColourFactors has no requirePicture check before its kernel, and elsewhere requirePicture runs before the call. I could make every imaging kernel detach up front, and that is probably worth a look later. For now the effects code is the one handing in shared copies, so that is where I need the guarantee. applyColourFactors, applySharpness and the grey-scale branch of previewFrom each need the call.

The test renders previews of a 1600×1000 pattern picture with setWorkerThreads(1) and then with 4, and resets to 0 afterwards. It covers colour mode, sharpen with a positive and a negative position (the blur branch), and black-and-white. For each case it expects the two previews to be identical, the preview to differ from the source, and the source pixels to equal a deep copy taken beforehand.